The test host only builds and runs on Linux. It loads Veltora.pcp with dlopen, finds the executable through /proc/self/exe, and treats only '/' as a path separator. We want the same host to load the plug-in on Windows as well, so the plug-in can be exercised on the platform its interface comes from. Behaviour on Linux must stay as it is.

Today PluginLoader::Load calls dlopen directly with RTLD_NOW | RTLD_LOCAL and reports dlerror's text. It prefixes "./" when the path has no '/', so the name is never searched for on the library path. ExecutableDirectory reads the /proc/self/exe symlink. None of this exists on Windows. Rather than scatter #ifdefs through Load and the destructor, I'll put small open, close and find-symbol wrappers in the implementation's anonymous namespace: LoadLibraryA/FreeLibrary/GetProcAddress on Windows, and the existing dlopen code elsewhere. The Linux branch keeps RTLD_NODELETE under ASan. ExecutableDirectory gets a GetModuleFileNameA branch that returns empty when the call fails or the name fills the whole buffer (MAX_PATH), since that may be a truncated path.

The header comments have to stop promising dlerror text and '/'-only paths. On Windows a bare name must also count as one with no '\', otherwise "dir\Veltora.pcp" gets "./" stuck on the front. The failure reason becomes the Windows error number. Tests should pin down three things: a bare file name loads from the current directory and is not searched for, a backslash path on Windows loads as given, and a missing file throws HostError naming the path. Other platform spots (SIGXFSZ, stat inodes, the cairo device context, GlobalAlloc) also need Windows handling.